The channel page's unit tests repeat checks that the end-to-end console tests already make. The save-after-only-looking check and the title-position check are both run through the real flow in tests/console/channel_e2e_test.cpp, so each of these behaviours is now pinned in two places. When one of these behaviours changes, two files have to be edited, and that invites drift. I want each behaviour pinned in one place only. The unit file should keep just what the end-to-end tests do not reach, and its header should say where the rest is followed.

Right now this unit file has five kinds of test. One checks label placement and captions. One checks that a save after only looking (switching to the sub stream, choosing day 3 and channel 2, switching back) leaves every record byte as it was. One checks that a cover lying between pixels stays put through repeated saves. Another checks title positions, where stored 4096 values show as 177 and 145 and are written back as 4119 and 4124. There are also tests for record values the controls cannot show. The header comment already sends load display and store targets to channel_e2e_test.cpp. The look-only save and the title arithmetic are also covered end to end there, so here they are duplicates.

I'll drop those two tests rather than thin them out. Keeping a smaller version would still pin the same behaviour twice. The cover-between-pixels test stays, because it depends on a drag-stored value of 93.09 units, which the console flow probably does not produce. The out-of-range record values test also stays, along with label placement. The sensor and alarm test files are being trimmed the same way, toward their end-to-end suites, so this fits that pattern.

Next, the header comment needs rewriting. It should list what this file still covers: label placement, the between-pixels cover, and out-of-range values. It should also name the title positions and the look-only save alongside load and store as followed in channel_e2e_test.cpp. Before deleting anything, I still need to confirm that the e2e file really asserts the look-only save and the 4119/4124 write-back. I also need to check that no fixture helper used only by these tests, such as Titles or the time text ids, becomes unused in a way that triggers warnings. The remaining tests need no change.